Forward kinematics is iterative and has to remember its current platform pose estimate between calls, and today that estimate lives inside the torso model itself. So running forward kinematics needs a mutable model, and the benchmark has to build a second, non-const copy of the example torso just to step forward kinematics next to the const one it uses for inverse kinematics. I want the model to stay a read-only description that can be shared as const, with the evolving estimate held by the caller. The benchmark should also include the library's public header by its installed path.

The benchmark builds the example torso twice. `ik_torso` is const and serves inverse kinematics, the Jacobian and SVD workloads, and `solve_forward_kinematics`. `fk_torso` is a second, mutable copy that exists only because `reset_forward_kinematics` and `forward_kinematics` write their iteration state into the model. `print_worst_ticks` has to take both. To skip ticks where the step does nothing, it reads the estimate back through `fk_torso.t_world_platform_estimate()` and compares it with the start pose.

The root cause is that the geometry and the per-caller solver state share one object. The cheap fix is the one the code already uses: keep a mutable copy wherever forward kinematics runs. I don't want that. It duplicates the geometry, the two copies could quietly diverge, and a const model could never be shared between independent estimators. Once the state is split out, the model is fully const. The estimate becomes a small value the caller owns, reset with `reset_forward_kinematics(estimate, pose)` and advanced with `forward_kinematics(torso, estimate, angles, body_yaw)`.

In this file, `fk_torso` is replaced by one `ForwardKinematicsEstimate fk_estimate`. Every forward step runs against `ik_torso` with that estimate. `print_worst_ticks` takes the estimate in place of the second model. Its skip check reads the estimate's `t_world_platform` directly, so it is the same comparison against `tracking.starts[tick]`. Several workloads and both worst-tick passes share the one estimate. That is fine because every timed call resets it to the workload's start before stepping, so no state leaks between workloads or rounds. The tracking workload's `tick` counter is untouched. The worst-tick helper still steps with no body yaw even in the yawed pass, and I'm keeping that as it is.

Includes change too. The public header comes in as `<tavrino/kinematics/kinematics.hpp>`, like every other consumer. `detail::pseudo_inverse_step` is probably now declared in `kinematics/detail/linear_algebra.hpp`, so the benchmark includes that in place of the old detail header. I need to confirm the name still resolves there, because the "certified solve" workload calls it directly.

Everything else that steps forward kinematics has to move the same way. That covers the two examples, the allocation test (whose estimate must still allocate nothing), and the ctypes timing shim, whose `torso()` can then return a const reference. The shim's local pose-row helper can probably defer to a library `pose_from_rows` taking a 16-element span. The Python binding needs its torso object to carry an estimate beside the kinematics, reset and stepped under the same object lock. The header and the library must add the estimate type with a default state. One example treats a default-constructed estimate as starting at home, the identity, so that default has to hold.

Tests should pin down four things. Forward kinematics on a const model converges to the same pose as before from the same start. A default-constructed estimate behaves like an explicit reset to identity. Two estimates stepping against one shared model don't disturb each other. The real-time path still performs zero allocations.